Two functions, PlatformListFolder and PlatformListFolderBelow, each carry their own copy of the same folder-listing logic. That logic reads the entries, skips "." and "..", and sorts case-insensitively with a case-sensitive tiebreak. The two copies can drift apart. The listing behaviour should live in one place, with no change in results for callers.

Today PlatformListFolder opens the resolved path with opendir. It then reads every entry, drops "." and "..", closes the directory, and sorts the names. The sort orders by PlatformStrCompareNoCase first and falls back to a plain less-than when the folded comparison is equal. PlatformListFolderBelow gets a DIR* through fdopendir on a descriptor it opened step by step, and then repeats that loop and comparator exactly. Only the way each function obtains the DIR* differs, so the shared tail belongs in one helper, platform_files::TakeSortedNames, which takes ownership of the DIR*, closes it, and returns the sorted names.

Both functions still return an empty vector when opening fails. The helper must close the directory itself, and PlatformListFolderBelow must keep calling folder.Release() after fdopendir succeeds so the descriptor isn't closed twice. The other file can then drop its algorithm and cstring includes, though I should check nothing else there uses them. A test should pin the ordering, including names that differ only by case, and the exclusion of dot entries for both functions.